The update signature decoder should accept only one text for each signature. Other spellings of the same bytes, such as nonzero padding bits in the last character or padding that is missing, extra, or replaced by a character, should be rejected rather than decoded. That way a signature's text cannot be changed while still counting as the maker's signature.

UpdateDecodeSignature takes base64 text and fills a buffer of kUpdateSignatureSize bytes, returning 1 on success and 0 on refusal. A maker's signature is 88 characters and ends in "==", so the last group holds a single byte. Its second character, at position 85, carries only two data bits, and its four low bits are padding. A permissive base64 decoder usually ignores those bits and tolerates missing or extra '=' characters. I need to check how far ours goes. If it does any of that, several texts map to the same bytes, and the text stops being a stable identity for the signature.

The fix belongs in the decoder itself, not in a comparison by each caller. It should require the exact length, exactly two '=' at the very end with nothing after them, and zero padding bits in the final data character. The test should pin the accepted case and each refused variant: the last data character changed to 'x' and to '/', the final '=' dropped, both '=' dropped, a third '=' appended, and a letter in place of either '='. Each refused case should carry its reason so a failure names it.